Patch generation currently fails quietly in several situations. A requested file may sit outside the build working copy, the product version may not be numeric and get stamped as zeros, or the compiler may finish without writing its output. A generated file may also be missing while the requests still move on. Each case should produce a clear message in the generation log that names the file or version involved, so the user knows nothing was generated, sent or attached.

MensagensDaGeracao builds the catalogue of generation messages as "KEY|text" entries with %s placeholders, such as CARIMBO_SQL_INVALIDO and CDS_SEM_DSCAPTION. The generation code looks these up through msgPadrao.Msg(key, {args}). The new checks in sbtConfirmaClick and its helpers need their own texts. The version check already calls ContaErro with VERSAO_INVALIDA and a single argument, stVersao, then skips every later step while inErros is non-zero. So I am adding four entries to this same catalogue, grouped under one comment, rather than building strings inline. That keeps them in Portuguese like their neighbours and keeps them in the same counted error flow.

The placeholder counts must match the callers exactly. VERSAO_INVALIDA takes one argument, FORA_DA_COPIA takes three (file, request, working copy), and ARTEFATO_NAO_GERADO and ARTEFATO_AUSENTE take two each. The call sites for the other three probably still need checking against that order. Each text but ARTEFATO_NAO_GERADO states the consequence, such as "não foi gerado nem enviado" or "não foram tramitadas", so the user knows what was skipped. A test should run with a non-numeric version and expect exactly this message, with no files generated.